When a message passed to the small popup window has its own line breaks, the popup re-wraps those lines at its narrow width. A line the author meant to stand alone gets broken in the middle, and the layout the text was written in is lost. The popup should show each of the text's own lines as written whenever it fits on the screen, and wrap only a line that is longer than that. Short texts should still get a window of the usual small width.

Right now frmPopup1 turns on word wrap for Label1 in the constructor and gives it a fixed minimum width of 280. setText hands the text straight to the label. So any line wider than the label's current width is broken again, even when the screen has plenty of room, and CR or CR LF line ends reach the label unchanged. The message box and the custom message box are moving to shared helpers in MessageLayout: MessageDisplayText for line ends, WidestLine, and the content-width helpers. The popup should use the same rules so all the windows agree.

In setText I will first normalise the text with MessageDisplayText. Then I will take the room the text has: MessageContentWidth for this window and text, minus the layout's left and right contents margins. I will measure the widest line with the label's own font metrics. Word wrap goes on only if that line is wider than the room. In that case the label's minimum width becomes the room, so the wrap uses all of the available width. Otherwise wrap stays off and the minimum width stays at the small default, which I will name as a constant rather than repeat 280.

I will drop the setWordWrap call from the constructor, because the decision now belongs to each setText call. Edge cases are a single short line (no wrap, narrow window) and a paragraph longer than the room (wraps at the room). The shared test that checks every window keeps the text's own lines should cover the popup too. It should check that the label holds the normalised text, that the text's height matches its height laid out as written, and that nothing is cut off.